Clients of the relay, such as vandrel-tail, can only subscribe to its output over plain text. The relay can now require CURVE, so these clients need a way to connect as CURVE clients with their key pair and the server's key. Otherwise they cannot reach a CURVE-only relay at all.

The events loop interface offers create_zmq_message_stream and create_zmq_raw_message_stream, each taking only an address. Neither can carry keys, so a stream built through the interface is always plain text. The tool picks raw frames by calling the second one. I could add keys to both factories, or add keyed twins of each. Either way the interface keeps growing with every new option. Instead I add one more overload that takes the address plus a message_stream_options struct. That struct names the frame kind, so it covers both existing variants, and it carries optional CURVE client keys. I forward-declare the struct next to message_stream so that a file using this header does not have to pull in the curve headers.

The concrete loop has to override the overload. Since message_stream_zmq_raw now accepts an optional keys pointer, the override can pass the keys through for raw frames. The tool must build the options and report a key-read failure before it creates the stream. Tests should check three things: a stream with keys reaches a CURVE relay that admits them, a stream without keys still behaves like the old factories, and the frame kind is honoured.